The variation-intersection printout, which writes ring headings and chains to standard output, has to keep working after chain choices start referring to a chain's sound path pairs by index and ring headings are built as text rather than written straight to a stream. Its output for two- and three-chain intersections should stay exactly as it is now, including the order of headings and chains.

Today, print_chain reads the two path indices straight from the choice (c.p and c.q) and passes them to to_first.print_paths along with to_second. Each entry also gets its heading from write_ring_heading(stdout, ...). With the rest of the ring writing moving to buffered strings, a chain_choice probably now holds only an index into c.chain->sound. So print_chain has to look up the (p, q) pair through that index. The heading comes from append_ring_heading, which fills a std::string, rather than from a writer that takes a FILE*.

I add a small local helper that builds the heading into a string and fputs it to stdout at once. I won't route this through one of the buffered ring streams, because those feed the vis, rel and per files. This printout goes to the console and sits between direct printf calls for the separating spaces. Anything held in a buffer would come out in the wrong order. Writing the heading straight away keeps it before the chains it introduces. The chain members still go out through print_paths on stdout. A test should compare the printout for a two-chain and a three-chain intersection with what it gives now, character for character, including the heading, the single spaces between chains, and the line ends.